The block count that the importer reports for a record comes out too low. It is computed as if every block were padded to an even size, so a record of 15-byte blocks is under-counted. Progress and totals then disagree with what the import actually reads. The count should equal the number of blocks in the files.

The importer test shows the current behaviour. Five files hold 10 blocks of 15 bytes each, and blockCount() reports 45 instead of 50. The reason is that the header count divides the file's block bytes by the block size rounded up to an even number, as if the card padded odd-sized blocks. Our test records are written back to back with no padding, so each file loses about one block in ten. The header test gives the same picture: 11 blocks of 11 bytes are counted as 10.

What I want is a count of blocks at their real, unpadded size, so that the count matches the blocks the import reads. Cards that do pad odd blocks are better handled in the damaged-record tests than by guessing in the header count. For this test I expect 50, and the comment about counting at the even size has to go. The header test and the export progress expectations need the same correction.